Every BLE protocol factory (PhotoStim, Morvex, Lorrel, and the Vondra and command-stream generations) repeats its own "construct privately, then start" sequence, each granting friendship to a different class. That is duplicated and easy to get subtly wrong. I want one shared way to build a started protocol, used the same way by all device families.

Today PhotoStimBleProtocol::create wraps a raw new of the private constructor in a shared_ptr, calls start(), and returns the result. Morvex and Lorrel do the same thing by hand. The Vondra generations go through VondraProtocolBase::createStarted, which static_casts to the base before calling start. Morvex2 and Wrenlet go through Kestrane::CommandStreamProtocol::createStarted. Each class befriends whichever helper builds it. I'll move this into a single Devices::ProtocolStart with a make<T> template. Each protocol befriends that instead, so its constructor and start() can stay private. I'm choosing a neutral helper in devices/common over promoting one family's createStarted, because PhotoStim shares no base class with the others.

For PhotoStimBleProtocol I add the ProtocolStart include and a friend declaration next to the private constructor. create then just forwards device, deviceInformation and timing to make. The behavior to keep is the order: construct, then start, with any exception from start propagating unchanged. A test should pin down that create returns a protocol that has already started, and that it rethrows when start fails.

One edge case is Vondra. There start() is private to VondraProtocolBase, not to the generation class, so ProtocolStart has to resolve the base's start. That probably calls for a friend on the base too. CommandStreamProtocol still needs a look for the same issue.